The camera class that every render window looks through is named EditorCamera. It is also used by the runtime build: the game camera's pose is pushed onto it. So the name misleads. Rename it after its actual role, the view camera of a render window, with no change in behaviour.

Today RenderWindow owns a std::unique_ptr<EditorCamera> and creates it with a per-window name, "zarn/window/" plus the window id. GetCamera hands it out. GraphicsRoot's ApplyGameCamera uses it to copy a GameCamera's view position and orientation in through SetPose, which exists only under VELTANE_RUNTIME_BUILD. The class is simply the orbiting camera of a render window, so "Editor" describes neither where it lives nor how it is used. A typedef or alias would leave both names around, and the point is a single honest name. So I rename the class itself, its header and source files, and the forward declaration and member type in RenderWindow.h.

Every file that includes the old header has to switch its include, and every local reference type has to change too. That covers TerrainSystem, ScreenProjection, PostEffectChain, the GraphicsRoot parts and the others. Nothing changes at run time: the Ogre camera name and the orbit behaviour stay the same. The test that matters is that both the editor and the runtime builds compile with no remaining references to the old name.